When a shot folder's shot.ini fails to be written, nothing shows in the debug log. The only trace is the flush result. Every failed file write in the sensor code, including this one, should leave the same "not written" line naming the file and the reason, so that lost shot data can be traced.

In ShotFolder::Flush, a failed append to the log file already prints "-> path - not written (reason) <-" through its own debug_log::Printf call. The ini commit only folds its boolean into `failed`. The commit takes no error code, so the reason is lost and the file is never named. The same Printf pattern is also copied in several other places.

Other files now have a shared ReportNotWritten taking a string_view and an error_code, and Commit has an overload that fills in an error. I'll use both here. The log branch calls the helper instead of its inline Printf. For shot.ini, I build the joined path once so the same string goes to Commit and to the report. A commit failure sets `failed` to true, and a log failure that already set it stays set. The old `|| failed` did the same.

A test should make both writes fail and check that `failed` comes back true. It should also check that each file gets exactly one "not written" line with its full path.